Decoding GSM 7-bit user data from a PDU's hex is slower than it needs to be, and it sits on the hot path for every received message. Most texts are plain Latin letters, digits and punctuation, yet each group of septets still goes through several separate steps before any character is written. I want the 7-bit text decoding, and the scan for non-ASCII bytes when a PDU string is accepted, to be noticeably faster. The output must stay identical for every input, including odd-length hex, junk characters, user data shorter than the declared length, and escape sequences.

Today `appendGsm7Text` calls `septetGroup` once per group of eight septets. On little-endian machines that loads fourteen hex characters as two overlapping eight-character words. `hexWordToOctets` checks and converts each word with SWAR arithmetic. Each group is validated on its own, and if the check fails the group falls back to `octetAt` byte by byte. The seven octets are then split into septets with a shift loop. Translation looks each septet up in a function-local static `kSingleByte`, where 0 marks a septet that needs more bytes or is the escape. Runs of eight are gathered into a temporary array and copied only if none of them is 0.

The cost is spread out: the hex is validated once per group, the overlapping loads convert one octet twice, the spread is a serial loop, and every character goes through a table lookup and an extra copy. My plan is to first turn the whole octet range into bytes and then spread the septets. For the conversion I check the complete stretch of full-digit hex once, using the vectorising `allHexDigits` loop that the parser already has. I move that function into `detail` so both places share it. Once the digits are known to be valid, conversion is pure arithmetic, sixteen characters into eight octets with no check. Anything left over, including a trailing half-octet, goes through `octetAt`, and octets beyond the data are set to zero. If the stretch holds junk, every octet takes the `octetAt` path, so junk reads exactly as it did before. Spreading seven octets into eight septets becomes three mask-and-shift steps, and this step mirrors the packing the hex helpers need for encoding.

For translation, I use the fact that GSM 03.38 and ASCII share the same codes for 20–7A, except 24, 40 and 5B–60. If all eight septets fall in that set, the word of septets already is the UTF-8, so I store it directly without any lookup. Otherwise I write the looked-up bytes straight into the output and OR them together. The marker therefore has to be a value no single-byte UTF-8 character can take, so I change it from 0 to 0x80. When a marked byte is found, the loop drops back to the per-character path, which overwrites those speculative bytes. This assumes the output buffer always has at least eight bytes free while eight septets remain. I still need to confirm that against how the buffer is sized. The table becomes a namespace-scope constant, which removes the function-local static guard.

I keep a scalar path for big-endian builds and for junk, rather than adding an unaligned SWAR check. A single validity check over the whole range is simpler and, in the common valid case, faster. The local scratch arrays change size, and larger requests fall back to a vector.

`AsciiPdu` currently ORs the input one byte at a time. I change it to OR eight bytes per word and test the high bit of every byte, which gives the same answer.

Tests should compare the result with a straightforward per-septet decoder across several cases: pure ASCII runs, runs containing $, @, brackets and control septets, escapes, and extension characters that straddle a run of eight. They should also cover starting offsets that are not multiples of eight, odd-length hex, junk in the middle and at the tail, declared totals longer than the data (where zeros decode as '@'), and messages long enough to need the heap buffer. Finally, they should check that non-ASCII input to `AsciiPdu` still becomes '?'.